When an unattended install is given a folder with /D= whose parent folders do not exist yet, such as C:\a\b\App, the install is refused. The folder page's rule demands an existing parent. Silent installs should make the missing parent folders themselves. They should still refuse a bad, removable or network drive the same way the folder page does.

Today the silent install checks the folder with FolderRefusal on ParentFolder(folder). That function ends by requiring the path to exist, so any /D= folder two or more levels below something real gets refused as a bad folder. The drive checks are still wanted. Only the demand that the parent exist should be relaxed. So I am adding MissingParents next to FolderRefusal. It walks up from the parent with FolderOf while the path is longer than a drive ("C:") and does not exist, and it collects each missing level, deepest first. It then asks FolderRefusal about the first folder it finds. If that refuses, the list is cleared so the caller makes nothing. It takes CPathList, so the header now needs pathlist.h.

The walk should stop at a drive of two bytes, so that a path like "App\" with no drive still gets refused as a bad drive. Tests should cover these cases: a parent that exists (nothing to make), several missing levels in order, an unknown drive, a network root, a folder on a network share that exists (accepted, as on the page), and a multibyte name. The silent install then has to create the listed folders, shallowest first, probably in reverse order of the list.